The numeric range checks each take seven strings in a row: the value, the two bounds, the name, the symbol, the units and the box title. At a call site nothing shows which string is which, so swapping the symbol with the units, or the name with the title, still compiles and only shows up as a wrong box. Separate overloads also exist just because some bounds are program texts and others are numbers read from a record. I want each range described once, with every part named where it is written, and every box left exactly as it is today.

Today every range check (CompruebaRangoEntero, CompruebaRangoReal and their axis forms, EnteroEnRango, RealEnRango, RealEnRangoEje, RangoEnteroFallido, RangoRealFallido) takes the value followed by six more strings. The helpers behind them, Lee and LeeValor, pass the same six parameters along and build the box from them: "El rango válido de <nombre> es:", the quoted bounds around the symbol, the units, and the title prefixed with "FUERA DE RANGO " plus " (SIN DECIMALES)" for whole numbers. Calls such as CompruebaRangoEntero(arg.factor, "1", "720000", a.factor, "Fe", "", titulo) only read correctly if you already know the parameter order.

A second problem is the set of overloads. Bounds arrive either as the program's own texts or as numbers a record reader has already taken. CotaRango already covers both cases by holding the value together with the text the box shows. Even so, the header still declares a CompruebaRangoReal and a RealEnRango that take corvane::text::Numero bounds, plus Numero-valued overloads that take CotaRango bounds, and each one repeats the four label strings.

My plan is to gather the two CotaRango bounds and the four labels into one aggregate and have every check take the value plus that one description. Callers will build it with designated initializers (.minimo, .maximo, .nombre, .simbolo, .unidades, .titulo), so each part is named where it is written. The designators at each call site have to follow the declaration order, or designated initialization will not compile. I am rejecting two alternatives. Keeping positional parameters and adding comments at call sites fixes nothing the compiler checks. A struct of six plain strings would force the number-bound overloads to stay. With CotaRango as the bound type, a text bound and a number bound go through the same signature, and the overloads that took Numero bounds can be deleted. Only the two Numero-valued checks stay separate, because they take the value differently, not the range.

One case needs care. Calls that used to pass Numero bounds, and the interpolation checks that pass a Formateado(...) result as the maximum, now depend on those arguments converting to CotaRango. The const char* constructor covers literals such as "1". The other sources probably need CotaRango's remaining constructors, so I have to confirm those exist and keep the value they were read with, not re-read the text. Empty units and an empty title must still give the same text and title as before. Lee and LeeValor should only change where they read the fields, through r.nombre, r.minimo.valor and so on, with the box strings built exactly as now.

Every caller has to move over. That includes the interpolation window's input, step and factor checks, the other definition windows, and the tests. In the parameterized RangoTest, the function-pointer type Comprobacion becomes a two-argument signature and the case fields are packed into the struct at the call. The CampoEnRango test calls have to be rewritten the same way.

The existing tests are the right guard. RangoTest should keep expecting the same box titles and texts for every case. That shows the bounds and labels land in the same places, and that the " (SIN DECIMALES)" suffix and the "no es un número" box are unchanged. CampoEnRango should still get -12.5, 4096 and 0.0 silently, and exactly two boxes for "1;PRES" and "3.0". It would also help to add a case with record-read bounds through CompruebaRangoReal that confirms the box quotes the bound's own text.